Loading a survey's data is all-or-nothing today. The caller must allocate arrays for every slot and read the whole file in one call. Large surveys can't be processed piece by piece with bounded memory. Callers should be able to read any contiguous range of slots into arrays sized for just that range, and get the same values as the matching slice of a full read. A range outside the record count, or a request with no survey open, should fail and write nothing.

Right now KavFileLoadData calls ReadStoredValues. That seeks to recordsOffset and runs ReadEntries over all layout.count entries. ReadEntries allocates a fresh 2048-entry block on every call. A new exported range call has to pass a starting slot and a count down the stack. ReadStoredValues will seek to recordsOffset plus first times entryBytes. It will clamp the count to what the layout holds past first, and write element 0 for slot first. Slots past the end of a truncated file still have to stay zero. Because a caller may loop over many small ranges, I'll keep the read buffer in LibraryState instead of reallocating it each time. KavFileLoadClose will release that buffer, and ReadEntries will size it as min(2048, count) entries. The exported function will reject negative first or count, and any first plus count above layout.count. I'll do that sum in uint64_t so it cannot overflow.

While I'm in the per-record decode, I'll add a faster path. When all four value arrays are requested, a branch-free DecodeStoredRecord decodes the whole record. Otherwise it falls back to the per-channel decode that honours null arrays. Tests should read a regular file cut inside its third record and a scattered file in ranges of size 1, 2 and the full count. They should compare against the whole read, both with all arrays and with one array null. They should also check that bad ranges, and calls with no survey held, leave the arrays untouched.